When a bangumi episode's stream is refused, the user gets no precise reason. They are not told whether the episode needs a membership, is blocked in their region, offers only a preview clip, or must be paid for. Each of these cases should produce its own clear, localized message, so users know why they can't download it.

The Phrase enum holds the localized texts behind each failure. Today the site refusals cover not visible, under review, uploader only, risk control and the stream-shape cases, and nothing is specific to bangumi. The Refusal enum is gaining memberOnly, regionLocked, previewOnly and paidOnly, and reasonText maps each one to a phrase. So I need four matching site phrases, placed among the other site refusals: member only (需要大会员), region locked, preview only and paid only. A -10403 answer names either a membership or a region in its message. To tell the two apart, I also need two marker phrases, markerMembership and markerRegion, holding the words the answer parser looks for.

I am keeping the markers as phrases instead of string literals in the parser. That keeps every piece of Chinese text in one table. Every language table still needs entries for all six new values, and the order of the enum must stay in step with those tables. A test should check that each new Refusal yields its own text. It should also check that a -10403 message containing each marker is sorted correctly, and that a message with neither marker falls back to something sensible.